The welcome window that Tamsel shows on first start is always in English. Its window title, heading, explanatory paragraphs, the GNOME extension hint, the "start at login" checkbox and the Done button are all fixed strings. The accessibility descriptions next to them are already translatable. Other windows are moving to the user's language too: preferences, the break screen and the setup check. This first-run window needs to match, because it is the first thing a new user reads. Every visible string in it should appear in the user's language when a translation exists, and English should remain the fallback.

Today `makeWelcomeView` builds its window from literal strings. The title goes through `toQString(nib::kAccessWindowTitle)`, which converts the constant with no lookup. The heading, the two paragraphs, the conditional GNOME paragraph, the `lblStartAtLogin` checkbox and the Done button are all `QStringLiteral`. Only the `setAccessibleDescription` calls use `A11y::tr`. So a translation catalogue can never reach the visible text, even though the screen-reader text beside it can be translated.

The window title comes from a shared nib constant. I will switch it to `translated(...)`, the helper that probably does the translation lookup on such constants. The break view does the same with `nib::kLockScreenTitle` and `nib::kSnoozeTitle`, so these constants stay plain and are looked up where they are shown. The inline literals become `QCoreApplication::translate("Tamsel", ...)` calls. I keep the single "Tamsel" context that the preferences form and the setup check use, so translators see one catalogue rather than per-class contexts. I avoid `tr` on `WelcomeView` because these strings are built in a free function, not in a member. I also avoid introducing a new context alongside `A11y`.

The second paragraph is currently split mid-phrase ("shows no " / "tray, ..."). The compiler joins adjacent literals into one string, so the extraction tool still sees a single message either way. I will re-wrap it at word boundaries anyway so the source string reads naturally. The GNOME paragraph keeps its `%1` placeholder. `.arg(QLatin1String(kShellExtensionEnable))` must be applied after translation, not before, so the translator sees the placeholder and the command itself is never translated. The paragraph is still only added when `gnomeDesktop()` is true and `overlayRoute()` is not `OverlayRoute::GnomeExtension`.

The object name `lblStartAtLogin` and the outlet key stay untranslated, because the controller finds the checkbox by them. The paragraphs go into `QLabel`s. If they render as rich text, a translation that contains markup characters could show up oddly. This needs a look, since the break view escapes its strings with `toHtmlEscaped` because it wraps them in HTML. Here the paragraphs are plain, so I probably don't need to escape them.

Beyond this file, the translation files need regenerating so the new source strings appear. This file also needs `QCoreApplication` available, which probably comes in through existing includes, but I should check. For a test, I would install a translator with a known entry for "Done" in context "Tamsel" and check that the button text changes. I would also check the GNOME paragraph still ends with the enable command after `%1` is filled. With no translator installed, the English text should stay identical to today's, including the re-joined second paragraph.